When saving fails on exit, the notice that reports it can treat the message as markup, so a path or error text containing tags displays wrongly. The notice should show the text exactly as given, and shutdown should continue however the user dismisses it.

The exit-save notice passes text that can come from outside the program, such as a file path or an error string. After the copy in ReminderStore::load starts reporting QFile::errorString() instead of a fixed message, that text is even more likely to contain a path. QMessageBox defaults to Qt::AutoText, which guesses rich text, so a string like "<b>/d</b>" would render bold and lose its tags. I set the box to Qt::PlainText. I tie the continuation callback to the box finishing in any way, not to one accepting button, so Escape or closing the window still lets the exit go on. The box has to open without blocking in exec, with the owner as its parent, so the test can find it.

The test gives MessageBoxNotice a markup-like string and finds the QMessageBox under the owner. It waits for the box to show, then checks that the format is plain and that the text is unchanged. It also checks that the callback has not run yet. It then presses Escape and waits for the callback to run exactly once.